When a process is under a file size limit that is smaller than the whole file but larger than the bytes a save actually changes, saving an existing file fails with a "file too large" message. The program ends and nothing is saved. That save should succeed by overwriting the changed bytes in place. A save should only be refused when the limit falls below the bytes that would really be written.

Today `replaceWhole` checks `pastSizeLimit(data.size())` before anything else. If the whole new file would pass the limit, it calls `fail(path, EFBIG)`, which shows the message and ends the program. The in-place path never gets a chance to run. Yet `overwriteInPlace` only writes the changed bytes, after making the file long enough, so a limit that sits between those bytes and the full file size is no real obstacle. I'll make that check return `Replaced::InPlace`, the same fallback already used when the temporary file can't be made or renamed. The size-limit case then joins the other reasons listed in the header comment, and the overwrite in place decides whether the changed bytes fit; I'm relying on it to refuse before writing a byte.

With `fail` gone, `replaceWhole` no longer uses `path`, so I'll drop that parameter and update the one call in `save`. The header comment also needs its wording changed: a size limit stops a save only when it is below the changed bytes. For tests, the existing size-limit rows should put their limits inside the bytes that change, so they still fail cleanly with no temporary file left. New rows with a limit below the file size but above the changed bytes should save successfully.